The window-placement tests cover a screen exactly the frame's height but wider, yet never a screen exactly the frame's size in both directions. Coverage is wanted showing such a screen places the form at its top-left corner with no scrollbar, guarding this fit-or-scroll boundary.

The table in kRows already pins the height boundary. A 1024×708 screen keeps the form at x 445, y 0, full size, no scrolling. A 1024×707 screen shrinks the client to 684, widens it by kBar and turns scrolling on. What it never checks is the width boundary at the same time. On a screen that is exactly the frame, 361×708 judging by these rows, the form fits with nothing to spare, so there is no room for a vertical bar. If the fit check used the wrong comparison, or counted the bar's width before deciding whether to scroll, this case would probably tip into scrolling or shift the window.

I am adding one row rather than changing placement logic. It expects origin 0,0, kWidth×kHeight and no scrolling, with a short comment on why. If the row fails, the placement code needs a look at how it compares screen and frame sizes.